The heroine can only be walked with W, A, S and D. Players on a gamepad need the stick or the directional pad to walk her the same way, and the camera should follow her the same way too. There is also a bug: she can be trapped for good. If she steps sideways into a pocket with a tree above, one below and one beside her, every direction stays blocked and she can never leave. Separately, other code needs to know how far she can move straight up before running into a blocking tile, with tiles she already touches not counting.

Right now `moveHeroine` calls `step` four times, each with `isKeyHeld` on A, D, S or W. `followWithCamera` reads the same four keys to decide whether to scroll. Pad input is not consulted anywhere in this file. The input layer probably already reports pad directions, since other parts of the shell now answer the pad's buttons and triggers. So I mainly have to ask it here. I'll add one helper, `walkHeld(Facing)`, that ORs the keyboard key with `isPadPointing` for the matching `PadDirection`. Two tables indexed by Facing keep the key and the pad way for each direction side by side, and `step` and the camera both go through the helper. The camera's thresholds stay as they are, including the odd one going down that also uses the centre minus `kCameraSlack`. Only the input source changes.

The trap comes from `updateTileContacts`. Each frame it clears the flag of every contact line that overlaps a cell. It sets all four flags back to true only when no line touches anything at all. In a pocket she entered from the side, some line always touches a tree. The flag for the open side may have been cleared earlier and is never restored, so all four end up false and stay that way. The obvious alternative is to recompute every flag from this frame's contacts alone. That would change how sliding along a wall feels, and the "all together" restore is probably relied on. I'll keep that rule and add a narrow escape. When all four flags are false, any box whose line touched nothing this frame gets its flag back. To know that, I need a per-box `touched` array filled inside the existing intersection loop. The restore loop then runs unconditionally and sets a flag if there is no contact at all, or if she is stuck and that box is untouched. I must take the `stuck` snapshot before that loop, after the clearing pass, so that restoring one flag doesn't change the test for the others.

For the upward query I'll write `roomAbove(most)`. It calls `placeSensors` first so the boxes match her current position. For each of the four contact lines, it sweeps the line's bounds upward by `most` and takes the cells the swept strip crosses. The row range runs from the swept top to the line's own bottom. Columns and rows are clamped to 0 through `kGridSize - 1`, and `std::floor` keeps negative coordinates from rounding toward zero into row 0.

Each row is read under its `gridRowLock`, as elsewhere. A cell is skipped if it is not blocking, if it misses the swept strip, or if it already overlaps the line. That last skip is deliberate: a tree she is already touching must not stop her moving up and away. For every other blocking cell, the room shrinks to the gap between the line's top and the cell's bottom, never below zero. The two new includes are for `std::min`, `std::max` and `std::floor`.

I should check that `objectBounds` and `cellAt` mean what I assume here: pixel bounds and the blocking state of a grid cell. I also need to confirm that the Facing values line up with the table order S, W, A, D.

For tests: holding the pad's stick or directional pad down should move her down, set her facing, and scroll the camera just as S does. The pocket case needs a tree above, one below and one beside, with her entering from the open side. Afterwards only the open direction should come free, and the others should stay blocked while she touches them. For `roomAbove`, tests should cover a clear path returning `most`, a tree above giving the exact gap, and an overlapping tree being ignored. They should also check that a position near the grid's top edge does not read outside the grid.